WriteEnabled, which takes a space-separated list of name=value pairs and writes each name's Enabled value, splits that list with a wide string stream. That is the only reason the file pulls in iostreams. The split should go without the stream, and what gets written must not change.

Today WriteEnabled pops the file name and then the list. It wraps the list in a std::wistringstream and reads tokens with >>. Each token that contains '=' becomes an Enabled entry under the section named before the '='. A whole stream and its locale machinery is a lot for one split, and it is the only use of sstream in this file. It is also out of step with the other work going on now, which cuts repeated reading and decoding of the ini file. So I want a plain split of the wstring.

I append one space to the popped string and walk it with find(L' ') and substr. Every token, including the last, then ends at a space, and I need no special case after the loop. Runs of spaces and an empty list give empty tokens. Those have no '=', so the existing npos check skips them, the same as when >> skips them. Tabs and newlines no longer separate entries, though. The caller probably joins with single spaces, but that needs a check. A test should pin down several pairs, doubled and trailing spaces, an empty list, and a token without '='.